When a run is killed mid-write, SQLite can leave a rollback journal beside the database file whose header is still all zeros. It holds nothing to roll back, yet its mere presence makes the next start treat the file as suspect. Such a leftover should be cleared so it stops affecting the next start. A journal that belongs to a write another connection is making right now must never be touched.

A "-journal" file beside the database is read as a sign that the last run did not end cleanly. The database-check tests already reflect this: a clean quit that still leaves a journal behind causes the file to be read whole at the next start. A journal whose header is zeroed comes from a write that was killed before it first synced, so it has nothing to restore. Keeping it only costs reads and can make things look suspect. I want a helper, RemoveIdleJournal(path), that deletes such a journal and returns whether it removed one. It returns false when there is no journal at all. Exactly how it decides that the header is empty and that the file is closed still needs settling in the implementation.

The hard part is the live case. Another connection holding BEGIN IMMEDIATE has a journal that belongs to a real ongoing write, and deleting it would wreck that writer's rollback. So the helper has to confirm that nobody holds a write lock on the file before it removes anything. Simply seeing that the journal exists and has a zero header is not enough.

The test, RemoveIdleJournalTest, pins down three things, using a 4096-byte all-zero journal as the leftover:
- With no journal present, the helper returns false.
- With a zero journal beside a closed file, it returns true and the journal is gone.
- While a raw sqlite3 connection holds BEGIN IMMEDIATE, the same zero journal makes it return false and the journal stays.

The test file opens that connection directly, so it needs to include sqlite3.h.